When the simulator receives bytes from the tool, the reply the core produces is not sent in the same pass of the run loop. It waits for a later poll and a writable status. With pacing off, a reply can also sit unsent. This adds latency that real hardware does not have and can trip tool timeouts. The reply should go out in the same pass the request arrives.

Right now the loop feeds the bytes it reads into `core_->Feed` under the lock. The output is only collected into `pending` somewhere else, probably in a later pass. The write step then needs both a non-empty `pending` and `status.writable`, and that status was taken at poll time, before the answer existed. There is a second problem when pacing is off. `mayWrite` is computed from `pending.size()` before the read, so any bytes appended afterwards are capped by a stale count that is often zero. So an answer made in this pass stays queued.

My fix is to call `core_->TakeOutput()` right after `Feed`, still under the same lock, and append the result to `pending`. With pacing off, `mayWrite` becomes `SIZE_MAX`, and `std::min` with `pending.size()` bounds the write. I also drop the `status.writable` gate, which should be fine because `port_->Write` does not block and returns how many bytes it took. I still need to check that every port implementation handles a partial or zero write, and that draining output elsewhere does not now take it twice. A test should feed a request and assert that the reply is written in that same pass, with pacing both on and off.